When a unit is copied with copy_file_range, the destination's dirty pages pile up until the flush at the end of the unit. The disk then sits idle during the copy and does all its writing afterward. Writes should begin while copying continues, so the final flush has little left to do.

CopyRange currently moves data in kCopyChunk pieces with copy_file_range. It advances `at` and records the bytes in `copied`, but it never tells the kernel to start writing those pages out. That work is left to whatever flush happens at the end of the unit. So the copy and the device writes run one after the other instead of overlapping.

My plan is to ask for asynchronous writeback of each chunk as soon as it lands, using sync_file_range with SYNC_FILE_RANGE_WRITE over [at, at + moved). That flag only starts the writes and does not wait for them. A full fsync per chunk would stall the copy on every chunk, which is the opposite of what I want. I'll keep it in a small helper, StartWriteback. It compiles to nothing where the flag isn't defined, and it ignores the return value because the call is only a hint and the later flush still guarantees durability.

The reading fallback, CopyRangeByReading, probably deserves the same treatment; that still needs a look. A test should confirm that copied contents and byte counts are unchanged on systems both with and without the flag.